The link label handles its own double-buffered painting and its own tracking of when the pointer leaves, apart from the other custom controls. That duplicates fiddly window code. It should use the shared window behaviour instead, and still draw and clear its hover state exactly as before.

Today the label overrides HandleMessage as a protected member. It exposes a public PaintTo that draws the whole label through a memory bitmap. It keeps a tracking_ flag so it knows whether leave reporting is armed. PaintBackground takes the client RECT from its caller. I plan to move buffering and leave reporting into the shared window base, so the label only overrides Paint(HDC) and PointerLeft(). HandleMessage then becomes private, and tracking_ and the public PaintTo go away. PaintBackground can work out the client area itself.

Hover changes go through one SetHoverLink helper. Mouse moves and the leave notification then repaint the same way, and the helper can skip a repaint when the link under the pointer has not changed. Anything that called PaintTo needs a look, and the win32::Bitmap users move to win32::GdiBitmap. Tests should check that leaving clears the hover link and that rendered screenshots are unchanged.